Two places read a file or folder's owner and DACL from an open handle and then judge them: the administrators-only check for an open file or folder, and the installed-folder check. Each one repeats the same steps. It calls GetSecurityInfo with the owner and DACL flags, runs a descriptor test, and frees the descriptor. This duplication invites the copies to drift apart, and any future handle-based check would need a third copy. The wanted outcome is one shared way to do this, with the behaviour of both checks left unchanged.

Right now IsAdministratorsOnly first looks at GetFileInformationByHandle to rule out reparse points and a file-versus-folder mismatch. Then it calls GetSecurityInfo for OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION, runs OnlyAdministratorsWriteDescriptor on the result, and calls LocalFree on the descriptor whether or not it succeeded. IsInstalledFolder in the other file does the same thing after KindOf, with IsInstalledFolderDescriptor as the test. The only difference between them is the judging function.

I'll pull that sequence into a helper that takes the handle and a plain function pointer, bool (*)(void*). I'll declare it in the header beside OnlyAdministratorsWriteDescriptor and use void* so the header does not need Windows types. Both existing descriptor tests already take void*, so they fit the signature directly. I prefer a function pointer to a template or std::function because the callers only pass free functions and the declaration stays trivial. The helper's contract is that it returns false when the descriptor cannot be read. It must also keep the current rule that descriptor starts as nullptr and LocalFree runs on every path, which is fine with null. Each caller keeps its own preliminary checks ahead of the helper, so those checks still short-circuit before any security query is made.

Behaviour must not change. Tests should confirm that an administrators-only file and folder still pass. They should confirm that a reparse point, a kind mismatch, or a non-admin writable DACL still fails, and that the installed-folder check gives the same results as before. A handle opened without READ_CONTROL should make GetSecurityInfo fail, so the helper returns false without calling the judge.